Several archive list windows, including this detail picker and the delete-archives window, each carry their own copy of the "choose a sort order on first load" step. The copies are drifting apart and are hard to keep consistent. One shared behaviour is wanted, while each window keeps its own default ordering and its own rule for when the prompt appears.

Today `loadList` in TSelectArchivesDetailForm does the work itself. If `m_orderBy` is empty, it builds column and caption lists from `ArchiveFields::sortList(m_fields)`. It calls `ChooseSortOrder` only when there is more than one column. If the result is still empty, it falls back to " ORDER BY DETAIL_ARCHIVE_ID". TDeleteArchivesForm has nearly the same block, with two differences: it prompts whenever the list is non-empty, and it falls back to ARCHIVE_ID. I want one helper in ArchiveListForm, `chooseListOrder`, that takes the fields, the order string, the default key column, the minimum number of columns needed to prompt, and the parent widget. Here I pass "DETAIL_ARCHIVE_ID" and 2, and the delete window passes "ARCHIVE_ID" and 1, so neither window changes behaviour.

The helper has to rebuild the full " ORDER BY …" text, leading space included, because `DetailFields::listStatement` takes `m_orderBy` as it is. It must do nothing when `m_orderBy` is already set, so the choice is made only once per window. If the user cancels the dialog, it must still apply the fallback. Tests should cover these cases. With a single sortable column, this form shows no prompt and the delete form does. A cancel gives the default key. A second load does not ask again.